When a playlist song cannot play (missing file, a loader error, or no events), the list just skips it. Nothing on the row shows that it failed or why, so the user cannot tell which entries are broken. Failed rows should look different, show the reason when hovered, and go back to normal once the song plays.

Today each playlist item keeps a duration, a file name and a Played flag. The model exposes these through roles such as PlayedRole and CurrentRole. When playback fails, the transport logs the problem or shows a box, skips the row, and forgets about it. The view therefore has nothing to draw the failure from. I'll give TItem a Failure string and expose it through a new FailureRole. A SetFailure(Row, Reason) call stores it, and an empty Reason clears it. That way the transport can set the reason on every failed load and clear it on a successful one through a single call.

I'm keeping this separate from Played rather than folding it into that flag. ClearPlayedMarks runs on Stop, but the file has not changed by then, so the failure mark should outlast it. It should also stay out of .dpp files, which only name the songs. SetFailure returns early for an invalid row or an unchanged reason, so it emits no needless dataChanged.

The view will use the role to grey and strike out failed rows and put the reason in the tooltip. A test should pin down the following:
- the reason text is set after a bad header;
- it survives Stop and Shuffle;
- it clears once the mended file plays.